The synthesizer voices, such as the Ilvra bridge, reach the program through their own host and audio interfaces. These sit beside the sound output and main loop that the rest of the speech layer and the editor use. So there are two parallel ways to play audio and pump messages, and any change has to be made twice. The voices should talk to the same sound output and main loop as everything else. The test doubles for the voices must then fit those shared interfaces. They should also fail loudly if a voice calls a part of them it should never use.

Today FakeSynthHost derives from SynthHost and FakeSynthAudio from SynthAudio, both from speech/synth_bridge.h. The host takes Delay(int), has WriteLine for notices, and counts pumps, beeps and wake-ups. The audio fake receives samples through Play and tracks pieces, overfills against Room(), and a stop-on-key flag. The bridge interfaces duplicate what sound::MainLoop and sound::SoundOutput already offer. That is the reason the voices need their own fakes and their own plumbing. IlvraBridge now takes sound::MainLoop and sound::SoundOutput. Its inner Sound wraps the shared output and turns a wave image into PlaySamples at kIlvraRate. So these fakes must implement the shared interfaces.

I keep the fakes as they are and rebase them. I could reuse the FakeConsole/FakeSound pair that the speech tests already have, but it journals strings. The voice tests depend on the sample buffers, the simulated clock, piece ends and overfill counts, so that pair would lose what they check. The renames are mechanical: Delay becomes uint16_t, Play becomes PlaySamples, and WriteLine becomes ShowNotice, still collecting into lines.

The shared interfaces carry more than the voices need. On the main loop, WaitMessage becomes Delay(1), so a stray wait still advances the fake clock and pumps instead of hanging. The audio-block handler is a no-op. ReportAudioError throws a logic_error, because a voice reporting an audio error means a wiring mistake. On the sound side, PlayFile, PlayMemory, SetCondense and SetSpeedUp throw, and Condense and SpeedUp return false. The voices hand over raw samples only and do not own the speed settings. Throwing makes a test fail at the point of misuse rather than pass silently. The one subtlety is the Ilvra Sound wrapper. It forwards PlayFile and the condense/speed setters, so a test goes through it and only throws if the voice actually calls them.

Other fakes have to follow. FakeConsole also becomes the main loop, and FakeSound and JournalSound gain PlaySamples, Room and StopOnKey. Tests should still check that notices reach lines, that the Ilvra images arrive as PlaySamples at the Ilvra rate, and that wake-ups carry kVoiceWakeUp.